Banded alignment wastes time on sequence pairs that are too far apart for the band proof to succeed. For every such pair we still search the whole pair of profiles for seed runs and then try band after band before falling back to the full matrix, so distant inputs end up slower than if banding were never tried. We want seed runs to cost only what the band fill actually uses, and we want repeated hopeless band attempts to stop being paid on every alignment. This must not change any score, traceback or proven result.

Today `findSeedCells` scans both profiles once and returns a `SeedCells` holding two full vectors: `highestInRow`, indexed 0..n, and `lowestInColumn`, indexed 0..m. They are filled with INT_MIN and INT_MAX where no run of twelve paired columns ends. `filledInBand` delays that scan until the first band that is neither covering the matrix nor too large a share of it. Once it runs, though, it always covers every row and column, even if the band fill then reaches only a small part of them and the attempt is given up.

My plan is to turn `SeedCells` into an object built from the two column arrays that answers `highestInRow(r)` and `lowestInColumn(c)` when asked, and does its work for the rows and columns the fill really touches. Since an answer may fill an internal cache, the band kernels take `SeedCells&` rather than a const reference. That is why the AVX2 wide-lanes declaration changes, and the AVX-512 one probably needs the same look. With construction cheap, the band loop can build `seeds` once before it starts, and the `seedsFound` flag goes away. I split the band loop into `provenInBand` and keep `filledInBand` as the entry point. There I add a small throttle. After `BAND_FAILURES_BEFORE_PROBING` failures in a row, only every `BAND_PROBE_INTERVAL`-th alignment tries a band, and one proven band resets the count. I considered dropping the whole eager precomputation and keeping a lazy flag inside the old struct. But public vectors invite callers to index them directly, which breaks once filling becomes partial, so accessors are the cleaner boundary.

Edge cases follow the brute-force reference. A row or column with no run still has to report INT_MIN or INT_MAX. Runs only count from index 12 on, because of the run length. A wild column that pairs with every base has to give the extreme diagonals: for a 30-row wild profile against 100 columns, row 15 reports 85 and column 15 reports −15. Asking for rows in any order, or asking for the same row twice, must give the same answer. I also have to make sure the throttle counters cannot overflow: the failure count is capped at the threshold, and the skip counter resets.

The tests need to follow the API. The differential fixture now constructs `SeedCells seeds(...)` directly and passes it as a non-const reference into `vectorBandsMatch`. It is reused across margins, so that path also checks that the cache carries correctly from one band fill to the next. For the seed tests I add a small `RunCells` holder with two vectors and a `runCells` helper that queries every row 0..n and every column 0..m from a freshly built `SeedCells`. The one-by-one reference produces the same holder. The existing assertions keep their exact form: equality against the cell-by-cell runs over random cases, nothing found between unrelated profiles, the copied block showing up on diagonal 50 and on −50 when swapped, and the wild-column extremes.

`runCells` takes the seeds as an rvalue so that a temporary can be passed straight in. This keeps each test to one line, and because it reads every index it still exercises the lazy path in full.

What the tests should pin down is that querying on demand gives exactly the values the old whole-matrix scan gave, for every index. The band fills must also stay identical to the row-by-row fill whether seeds were consulted early or late. The throttle deliberately skips attempts. That changes only speed, never a result, because a skipped attempt falls back to the full matrix just as a failed one does.